Several core classes still carry names from the old Windows codebase: a "C" prefix (CSettings, CHttp, CKeyTable) and a type named after WinInet even though the app now runs on Qt under Linux. The names mislead readers and clash with the rest of the code's naming. Rename these types and their headers to plain names that describe what they do, and update every user, including the voice menu test harness, so the build and tests keep working.

The voice menu test harness builds a ConfigStore over an INI-format QSettings in a temporary directory. It wraps that in a CSettings, calls InitInstance, and hands Speech a lambda that reads CSettings::pitch_level. The harness also takes a CHttp reference when building the VoiceMenuContext and keeps a CHttp pointer that a test may point at a real client. None of this behaviour is wrong. Only the type names are outdated, and the harness has to follow the rename made in the production code.

The renames are settings to UserSettings, the HTTP client to HttpClient, the key table to KeyTable, and the WinInet connection type to NetworkProbe. Each type moves to a header whose name matches the new class. I am doing a plain rename rather than adding aliases or compatibility typedefs. Aliases would keep the old names alive and leave two spellings in use. This is a single application with no outside consumers, so every reference can be updated in one pass.

Beyond this harness, the Application header and source need their forward declarations, members, includes and constructions updated, KeyTable included. VoiceMenu's source needs its includes and enum references updated, and so does the other menu source that pulls in the HTTP and settings headers. The static key names such as pitch_level, use_proxy and engine_no keep their spelling under the new class scope. No new test is needed. The existing voice menu tests should compile and pass unchanged, which shows the rename kept behaviour intact. I should grep afterwards for any remaining old names or old include paths.